The "noise behind the call numbers" input in EncryptedCallTest is built by growing a small byte vector after it is created. That pattern probably draws a false compiler warning, which can break warning-strict builds. The input should be built without growing the buffer, and it must still be dropped as unreadable.

Right now the lambda starts `d` as the four call-number bytes 0x83, 0x84, 0x00, 0x09 and then inserts all of `noise` after them. This reallocates a vector that began as a brace list. I suspect that insert is what trips the compiler's bounds analysis, so I want a form it can reason about easily. My plan is to size `d` once at 4 + noise.size(), then copy the four call-number bytes over the front from a fixed array.

That fill has a consequence I have to accept. Filling with noise[0] means the tail is one byte value repeated, not the actual noise contents. The length stays the same and the header stays the same, so the case still checks that a well-formed header followed by bytes no key opens gets dropped. But I should confirm that nothing relies on the tail varying. Indexing noise[0] also assumes `noise` is non-empty, which I need to check where `noise` is defined. The test should still expect this input to be discarded, alongside the neighbouring "not whole blocks" case.